When TARVO_REGISTRY, XDG_CONFIG_HOME or HOME holds a relative path, or HOME is unset, the registry file is looked up relative to whatever folder is current at the moment. The client changes into the game folder early, so the registry lands in the wrong place. Relative paths should resolve against the folder the client was started from.

Right now RegistryFilePath returns TARVO_REGISTRY unchanged, or XDG_CONFIG_HOME plus "/tarvo/registry.reg", or HOME (or "." when HOME is empty or missing) plus "/.config/tarvo/registry.reg". Any of these can be relative, and a relative path gets resolved against the working directory each time the file is opened. The client makes the game folder current well before it stops using the registry, so a relative path points somewhere different depending on when it is used. The "." fallback has the same problem. I capture the working directory once, in a namespace-scope initializer that runs during static initialization and so before main can chdir. I then join relative results onto it. Calling getcwd inside RegistryFilePath would only capture the game folder, which is the bug itself.

If getcwd fails, I fall back to "/". A leading '/' marks a path as absolute. An empty path cannot happen because each branch checks for non-empty or appends a suffix. The capture still depends on nothing changing directory before static init finishes, and unistd.h probably needs a look for getcwd. A test should set TARVO_REGISTRY to a relative value, chdir, and check that the result is rooted at the original folder. It should also check that absolute values come back unchanged.